The equation exercises (first-degree equations, quadratics, biquadratics and 2×2 systems) always draw their numbers from the same range, roughly ±1..9, whatever difficulty level the worksheet asks for. A level-1 sheet gets negative solutions and coefficients. A level-3 sheet is no harder than level 2. The other topics are being made to respect the level, so these generators should too. Level 1 should use small positive numbers, with first-degree equations whose right-hand constant is positive as well. Level 2 should behave as it does today. Level 3 should use larger magnitudes, with negatives about half the time.

Right now every generator here ignores ctx.nivell. CasEquacio draws p as Random(9)+1 and makes it negative when Random(9) >= 5. SegonValor draws q from 1..9 while avoiding -p. ParellReduit, CasSistema and GenEq1Grau all call AleatNoNul with a bound of 9. So the numbers have one spread for every level, and that is the whole problem: nothing connects difficulty to the values drawn. The other topic files are being moved onto the shared level helpers from topics/Nivells.h, namely PerNivell, AleatNoNulNivell and the level constants, so I want to use the same tools here rather than invent a local scheme.

I'll pick one magnitude per level, 5, 9 or 12, and put it in a small helper next to the other file-local helpers, so that every draw reads the same bound. Wherever the old code used AleatNoNul(…, 9), I call AleatNoNulNivell with the level and that bound. It is probably positive-only at level 1 and behaves like AleatNoNul at level 2, but I should confirm that in Nivells. The quadratic's p needs its own sign rule. At level 1 it stays positive. At level 2 I keep the existing Random(9) >= 5 test, so that level keeps its current 4/9 chance of a negative. At level 3 it is negative half the time. For q at level 3 I use AleatNoNulMeitat with the level bound, which allows negative q. At lower levels q stays Random(bound)+1. The forms without a linear term or without a constant still return -p or 0 as before.

First-degree equations need one more rule at level 1. The right-hand constant is e = (b - c)·a + d. Even with a, b, c and d all positive, e can come out negative when c > b. Rather than redrawing, I swap b and c when b < c at level 1. Since c is already drawn different from b, this always gives b - c > 0, so e > 0 and the larger x term sits on the left. Swapping keeps the draw count fixed, while a retry loop would shift the random stream. At higher levels I leave the order alone.

There are a few edge cases. At level 1, p is positive and q is in 1..5, so q == -p can never happen and the loop ends at once. At level 3, q can land on -p and the loop redraws, which is fine because many other values remain. ParellReduit divides by Mcd(u, v). With negatives now likely at level 3, Mcd has to return a positive gcd for negative inputs, or the signs flip. The comment "signs kept" suggests it does, but I should check. Larger coefficients also make longer system lines. The reserved room for the closing of a series of systems, kLlocSenseSagnat, depends only on the closing text, so it should hold, though the line length at level 3 still needs a look.

I also need to update the SegonValor comment, add a comment for the level rules in CasEquacio, and add includes for Nivells.h and <utility>, which std::swap needs.

Tests should check the following. At level 1, no drawn coefficient, solution or e in GenEq1Grau is negative, and quadratic roots come from 1..5. At level 2, the output for a fixed seed is probably the same as before. At level 3, values reach up to 12 in magnitude and negative p shows up about half the time. Every system still has a unique solution.